Nothing checks the library shelf together with the real update check. Pulling down on the shelf should start the actual check. The spinner should stop when that check posts that it has finished, and the updated favourite should then sit at the top of the shelf.

The shelf spinner also has a six-second stop of its own. A broken link between the shelf and the check could hide behind that timeout and still look correct to a user. I want this path pinned down by a test that can only pass if the check's own finishing posting stops the spinner.

The check-pass tests already drive the real check. A neighbouring test covers a shelf refresh when only the website in use is known, and it asserts on the notification text. Those tests never put the actual shelf screen on screen, though. Elsewhere, tests have stood in for the shelf with a bare view controller registered under its scene name. So nothing proves that the shelf's refresh control starts the real check, or that the finishing posting is what ends the refresh. The six-second fallback stop makes this easy to miss. If the notification never arrived, the spinner would still stop a moment later.

To rule the fallback out, I hold the clock with a ScopedManualClock, so the six-second stop can never fire. I want the shelf built the way the app builds it: ComicShelfViewController::registerScenes, then instantiating kSceneIdentifier from the main storyboard, rather than constructing the class directly. That also covers the scene registration. I wrap the shelf in a NavigationController, set it as a Window's root, make the window key and visible, and lay out. That should give the shelf a refreshControl I can pull. Creating the refresh control probably depends on the view loading, so I assert it exists before pulling.

The setup has to make the check actually do work and make the result unambiguous. I remove the stored index for the site in use, request it again and settle. I then set the last index update to 100 days ago, so the check is due. I clear the books and add two favourites. The first, "Known Already", goes in first with chapter "x". The second is a real feed comic marked with an old chapter, so the check should find it updated. I set the shelf sort preference to 0 so the order is deterministic; presumably that sort moves updated books first.

The test then pins several things. The control reports refreshing right after the pull. The main run loop stops it within the given bound. There is exactly one posting, and it carries an object. The feed comic is at index 0. Afterwards I settle and reset the window so no leftover work bleeds into the next test. The new includes are the shelf, its sort settings, and the navigation, refresh-control, storyboard and window headers.